The sources no longer match the project's formatting style. Short functions sit on one line, case labels are packed together, and wrapped signatures and include order differ from what the formatter expects. Reformat them to that style so that format checks pass and reviews show no layout noise.

In this file, LoadArchivePage's definition wraps its parameter list onto a second line even though it fits within the column limit the formatter now uses. LoadPageByName writes the empty brace initializer on its stat struct tight against the name. Nothing here is wrong in behaviour. It is layout drift, and it should be settled by running the formatter over the tree rather than by hand-editing taste. I join the LoadArchivePage parameters onto one line and let the formatter put the space before the braces on `struct stat st {}`. That spacing looks odd, but it is how the formatter treats an elaborated type specifier, and I should not fight it in the source.

The matching header declaration of LoadArchivePage is reflowed too, with its default arguments kept as they are. In other files, one-line function bodies get expanded, switch cases are collapsed or split, and includes are sorted. Because every edit is whitespace or ordering, no test should change result. A build plus a format check that reports no differences is what confirms the tree stays clean.